When a gateway file is generated with a serial line, baud rate or parity left unchosen, the file is written with a bad number, or the failure is reported as an out-of-range value. The failure should instead name the list field as having no valid choice, so the user knows to pick a value rather than adjust a number.

Right now writeFrame writes RS485 and Paridad with out.byte and Baudios with out.int32, taking m.serialLine, m.baud and m.parity as they are. The list code upstream stores "no choice" as -1 for the serial line and parity. For the baud it stores a huge sentinel, numeric_limits max, and I'm changing that to -1 so all three share one meaning. Passing -1 into byte or int32 probably shows up as out of range, or as a wrong number, when what is really missing is a choice. So before each of these three fields I check for a negative index. If it is negative I call out.fail with the field width (1 for RS485 and Paridad, 4 for Baudios) and FieldFault::NotValid. Otherwise I write it as before.

Other writers handle the same fields through a shared writeChoice and writePanelLine. Here I use a local lambda, because this function writes width-dependent values from ModbusBlockValues, which already hold numbers instead of list items. When block.parityZero is set, parity is still written as 0 and never fails. Bits stays a plain byte. Tests should show that a -1 serial line, baud or parity reports the named field under the not-valid fault and not as out of range.